Throughout the codebase, owning a pointer handed out by a C library (libxml2, OpenSSL, curl, Pango, libplist, plain malloc) means writing yet another one-off deleter struct, or a unique_ptr with a function-pointer deleter, or a hand-placed free call. Each site does it slightly differently. That is noisy and easy to get wrong. We want one uniform, compact way to own such pointers, and every site should use it.

In the XPath query code, the file begins with two small structs, ContextFree and ObjectFree. Each one only forwards to xmlXPathFreeContext or xmlXPathFreeObject, and nodesForXPath wraps its context and result in std::unique_ptr with those structs. Other files repeat the same pattern: BufferFree, DigestContextDeleter, LayoutDeleter, PlistDeleter and FreeDeleter. A few sites pass decltype(&curl_url_cleanup) or void(*)(void*) instead, which stores a function pointer in every handle, and two curl call sites free strings by hand. I want one template, ns::CHandle, that takes the element type and the free function as a non-type template parameter, so the deleter costs nothing and each use fits on one line.

Here the context and result become CHandle<xmlXPathContext, xmlXPathFreeContext> and CHandle<xmlXPathObject, xmlXPathFreeObject>, and the two structs go away. The call sites still use get() and test the handle with !, so the handle has to keep those two parts of unique_ptr's interface. It should also never call the free function on null, because xmlXPathNewContext and xmlXPathEvalExpression can both fail. Deleters that do more than one call, like the XML parser's context plus myDoc, become named free functions that the template can take. Tests for this change should pin down that the free function runs exactly once on destruction, and not at all for null. Existing XPath queries that fail to evaluate should still set the error and not leak.